The module's internal helpers take attribute and key names as C strings and turn them into Python strings again on every call, so hot paths like building an editor element pay repeatedly for names that never change. Body arguments arrive as an untyped argument list indexed by whatever slot struct the caller picks, so a mismatched slot set still compiles. The value-kind bodies also live in a separate body layer apart from the shared declarations. I want names made once and passed as Python objects, body arguments typed by their slots, and those shared pieces declared with the rest, with behaviour unchanged.

Today the shared header declares helpers that take `const char*` names. `put` calls `rt::interned(key)` on each write, so every element key is turned back into a Python string each time before `PyDict_SetItem` or `PyObject_SetItem` runs. Probably that means a lookup or a fresh string per call. The same string-based pattern runs through `caught`, `call_with_context` and `put_attributes`, which takes pairs of C strings. `context_of` and the `Generation` constructor read from a `const rt::Args&`. Any slot struct can index that, so nothing ties the arguments to the body they belong to.

The cause is that names are chosen at the call site as literals but turned into Python objects at the callee. I would rather make them once at the literal with `"key"_n`, from `rt::literals`, and pass them as `py::handle`. Then `put` hands the key straight to the dict calls, and `put_attributes` takes pairs of handles. I considered keeping the C-string signatures and caching inside `rt::interned`, but that still costs a lookup per call. A handle made at the call site costs nothing later and makes the intent plain. For arguments, `rt::Slots<S>` ties an argument view to its slot struct. `context_of` becomes a template over `S` and reads `a[S::entity_id]` and the other two slots. `Generation` takes `rt::Slots<Generate>`, and a wrong slot set becomes a compile error.

The value kinds move into this header as well. `ValueKind`, the entity, file and geographic kinds, and the builders `value_check`, `value_serialize_param` and `value_deserialize_param` leave the `body` namespace and return `rt::Body`. Each reads its own slot set: `ValueCheck`, `Encode` and `Decode`. I also declare `id_members`, which gathers the three value members of an id class for one or a list. Then entity and file fields are not built member by member in several places. `generate_by_default` gives the fields that add nothing to generation a single `_generate`. The sources that included `bodies.hpp` then include only this header. In value_lists.cpp the `namespace body` wrapper goes away, and fields_geo.cpp declares `GeoFieldInit` with `BRIVET_SLOTS` locally.

There are edge cases. `put` must still pick `PyDict_SetItem` for exact dicts and `PyObject_SetItem` otherwise, so a mapping subclass keeps its `__setitem__`. Failure still ends in `rt::throw_current()`. `caught` must keep looking up the global at the time the exception is handled. A global that holds no exception class must still raise TypeError as the interpreter does; only the way the name reaches it changes. A `"x"_n` handle must live as long as the process, or the borrowed handles passed around would dangle. I still need to check that in the literal's implementation.

Every caller has to change with the header: each `put`, `put_attributes`, `caught` and `call_with_context` call site moves to `_n` literals. Each body that calls `context_of` or builds a `Generation` must receive typed slots. Code that called the module-level `global()` moves to `rt::global`. The removed `State::globals` must have no remaining readers, which is worth a search. The `make_types`/`prepare_types` rename in the state header probably needs its caller updated too.

Tests should pin down that behaviour is unchanged. Editor elements should have the same keys in the same order. Entity and file ids, lists of ids and geographic shapes should encode and decode as before, with the same TypeError messages. A shape list where one value decodes to None should still follow `or_nothing`. An `except` against a rebound global should still match or raise TypeError as before. A dict subclass passed as a mapping should still see its `__setitem__` called.